Repainting a small area of a drawing window, such as after a cursor move, a dragged selection or an exposed strip, walks and paints every object in the view, even though the canvas only keeps what falls inside the area. On large plans this makes small repaints as slow as full ones. Objects that cannot reach the repainted area should be skipped. Whatever is painted must look exactly as it does in a full repaint.

Today OnPaint takes the optional pixel rectangle being repainted but ignores it. It hands the whole list to PaintView, and PaintView goes through PaintObjects and the floor-plan painter, calling Paint on each object that passes the view, kind and pass filters. I want to thread an optional logical clip box through PaintView and PaintObjects as a defaulted parameter, so that existing callers keep full painting. The painter skips an object when its bounds are known and do not meet the box. An object without bounds still paints. OnPaint derives the box from the canvas mapping and the pixel rectangle, with a small pixel margin to cover rounding, pen ends and antialiased glyphs. The canvas has to stay clipped, because painted objects still draw whole.

The subtle case is text. The anchor routine keeps the previous anchor for alignment 1 at angles other than 0 and 2700, and for codes outside 1 to 6. So a skipped text must still select its anchor, or a later painted text can inherit the wrong one. That routine has to become reachable from the painter. A test should pin this down: a small-box repaint draws each painted object, text anchors included, exactly as the full repaint does, with the same order and highlights.